User dictionary files in the search tests have to be placed on the simulated unit twice: once under their UTF-16 name, because user files are opened by their wide names, and once registered through the host's normal add. Every fixture repeats this pair of steps by hand or through its own private helper, and a test that forgets the wide copy silently gets an unopenable user dictionary. The test host should offer one way to put a user dictionary in place so that fixtures stop duplicating the rule and cannot get it half right.

Right now this fixture, CUserJapFixture, carries its own static AddUser. It takes the host, a name, the bytes and an id. It widens the name into a std::u16string, calls host.Unit().PutWide with the bytes, then calls host.Add with the name, bytes, id and a hard-coded kUserAttr. The other search fixtures do the same two steps inline. Several of them go through a loop over tuples that carry both a narrow name and a hand-written u"..." literal, and others write the two calls one after the other. The glyph fixture even puts the wide copy after the Add. So the knowledge that user files open by their wide names lives in every test, not in the host.

I want to move that knowledge into CDataFileHost as one member, AddUser(name, data, id, attr). It puts the wide copy on m_unit and then returns Add's result, so callers that keep the file number, as the glyph fixture does with `user`, still get it. I take attr as a parameter instead of baking in kUserAttr. The glyph test registers with kDataFileAttr | KT_FILEATTR_USER, not kUserAttr, so a fixed attribute would not fit every caller. I widen the name byte by byte, the same as this fixture's helper does now. That is fine for the ASCII names the tests use, like "U.USR", "u.usr" and "user/u.dat". A non-ASCII name would not round-trip, but no test needs one.

In this file the static helper goes away, and each call becomes host.AddUser(name, bytes, id, kUserAttr). That applies to the random-input test, the kana/kanji swap test, the damaged kanji index test with both the good and the damaged file, and the multi-dictionary test. I keep the order of the files as it is, with L.USR before U.USR in the multi test, so the file numbers and the grouping stay the same. UserBruteForce and the rest of the fixture are left untouched.

Other fixtures change along with it. The tuple loops in the sources, MEX, multi and kanji tests drop their wide-literal column, and the paired PutWide/Add calls collapse into one call each. That also removes the chance of a typo between the narrow and wide spellings of a name.

This is a pure refactor of test support, so the existing tests are the check. They should behave exactly as before. The user-dictionary results should still match the brute-force filter, the damaged kanji index should still find nothing for kanji words, and the multi search should still list user results in the user group. If any of them start finding nothing from a user file, that would mean the wide copy is no longer reaching the unit under the name the engine opens.